The loaders that fill the output slots (the line-by-line loaders for print and screen) decide between the form-100 file's owner codes and the on-screen texts by reading one output mode kept on the run-wide context. Any operation that sets that mode changes it for every other operation that runs afterwards or alongside, so a viewer on screen can pick up file codes, or a file export can get screen texts, depending on what ran before. Each output operation should carry its own mode, and the loaders should follow only the mode of the operation they are filling.

Today `modoFicheroRenta` takes the whole `Qdx` and checks `q.MODOSALIDA` against `modo::Internet` and `modo::Puente`. It is the only mode question in this file, and it decides several things. `propietario` uses it to return "1", "2" or "3" instead of "COMUN ", "DECLAR" or "CONYUG". `vacia` uses it to pre-fill `A_DECLA` with "0" or six spaces. `slotResumen` uses it to mark the summary slot "0" or "RESUM.". In `F_VISULIN` it also decides where the houses total of section "B " goes when there is more than one slot but fewer than six: slot 6 in file mode, slot 4 otherwise. Each of these helpers takes `Qdx` only to reach that one field.

The cause is that the mode lives on the shared context, not on the operation. The same problem is being fixed on the printing side. `Salida` is getting its own `MODOSALIDA`, `MLIN` and `MCORTAR`, and the free `modoFichero` and `modoPuerto` become members. The slot loaders need the matching step. The natural owner is `Ranuras`, which already holds "the slot arrays of one output operation and what the last load left". So it gets a `MODOSALIDA` field, defaulting to `modo::Pantalla`. `modoFicheroRenta` then reads it from `Ranuras`. `vacia`, `slotResumen` and `slotElemento` stop taking `Qdx` at all, and `propietario` takes `Ranuras` in its place. `F_IMPRLIN` and `F_VISULIN` keep their signatures, because they still need `q` for `recorre`, which reads the family number and declarant digits from the context. The header comment has to say that the mode now comes from the operation's `Ranuras`.

I considered passing the mode as an extra argument to each `F_*` loader. That would change every call site and spread a string parameter through code that already has an object built for per-operation state. Reading it off `Salida` is also wrong, because the loaders do not receive a `Salida`, and the slot arrays can be filled without printing anything.

The default is the risk. Every caller that produces the form-100 file (modes "6" and "7") now has to set the mode on its `Ranuras` before loading. Otherwise it silently gets screen texts in `A_DECLA`, and with fewer than six slots the "B " total lands in slot 4 instead of 6. I still need to go through those callers. I also need to check whether anything else in the project still reads the context's `MODOSALIDA`, and whether that field can go once nothing depends on it. `F_CONTAELE` probably does not depend on the mode, but I should look.

There are some edge cases. A `Ranuras` reused across two operations keeps whatever mode was last set on it, so callers that share one instance should set the mode each time. `vacia` runs before any element is loaded, so the blank fill of `A_DECLA` has to reflect the operation's mode from the start and not be corrected later. The `digitos == 1` branch in `propietario` must still return "2" or "DECLAR" whatever `declanum` is.

Tests should load the same elements twice, once with the `Ranuras` mode left at its default and once set to `modo::Internet` (and `modo::Puente`). They should check the owner codes for `declanum` 0, 1 and 2, the summary slot's `A_DECLA`, and the blank fill of unused slots. For `F_VISULIN` with more than one slot but fewer than six and section "B ", the test should check that the houses total lands in slot 6 in file mode and slot 4 otherwise. It should also pin down that changing any mode held on the context no longer affects these results.